Large in-memory text buffers, such as whole files read from disk and decoded document bodies, sit on ordinary small pages. Only the page buffer asks the kernel for huge pages. Big files therefore pay avoidable TLB and page-fault costs. Every large text buffer should ask for huge pages where the platform allows it.

Today `readRegular` reserves `out` to `st_size` and then fills it through a 64 KiB stack buffer. The reserved heap block gets no hint, so the kernel backs it with base pages. The only huge-page request is an inline `madvise(..., MADV_HUGEPAGE)` in the page buffer's constructor, made only when its alignment equals a 2 MiB constant. The decoders that build large `std::string`s in the other files have the same gap. I am putting the hint in one shared helper and calling it right after `reserve` and before any bytes are written. That way the first touch can already fault in huge pages. Copying the `madvise` call into each site would give me that too.

The string's storage is not aligned like the page buffer's. When `st_size` is zero, `out.capacity()` is probably just the small inline buffer. The helper must therefore tolerate tiny and unaligned ranges, probably by rounding inward and doing nothing when no whole huge page fits. It must also be a no-op where `MADV_HUGEPAGE` or POSIX is missing. A test should check that `readRegular` returns identical bytes for empty, small and multi-megabyte files.